Code in several places splits a colour held as 0x??BBGGRR into its red, green and blue bytes by hand-written shifts and masks. Examples are the script runner's pixel check and the benchmark's colour conversion. This byte order is easy to get wrong. I want one shared, tested way to read a colour's channels, used wherever a colour is split.

In Runner::run, the pixel check builds the "got" string from pixel & 0xFF, (pixel >> 8) & 0xFF and (pixel >> 16) & 0xFF. It treats the pixel as RGBA bytes in memory order, so the low byte is red. The benchmark's colour_of repeats the same shifts for a QColor. The screen header already has swap_red_blue and rgb. A small constexpr channels function that returns a comparable struct of red, green and blue belongs there beside them, rather than a local helper in each caller. The runner includes screen/screen.h and unpacks the struct with a structured binding.

The alpha check stays exactly as it is: pixel >> 24 == 0 still reports "transparent", because channels drops the top byte. The test should pin down the byte order on 0x563412, check that a set top byte is ignored, and check that blue comes only from bits 16–23. Other hand-split sites probably still need a look.